The faster thinning in extractSkeleton2 still spends most of its time on repeated work. Every boundary marking rewrites flags and counts on each visited compartment and sorts the whole visited list again. Every pass rebuilds the 26-neighbour pattern and asks the deletability table again for candidates whose surroundings have not changed. Every destroyed compartment looks up its partners' list positions by binary search. I want this loop to be noticeably cheaper on large compartment lists. The surviving compartments, their final flags and their neighbour counts must stay exactly those of the plain method.

Today the constructor builds a ListRanks table of (address, rank) pairs sorted by address, and queues every compartment that lacks any of its neighbours. Each marking appends the sorted newcomers to `ordered`, calls an `inplace_merge` whose middle is `end()`, so it does nothing, and then sorts the whole vector anyway. It calls `AmIABoundaryComp(n)` on each surviving compartment and keeps it when `IsCandidate` sees BOUNDARYCOMP and none of BODY, ENDPOINT or NOTCONNECTED. A pass then reads `nrOfNeighbours` from the compartment, builds the pattern with `CompartmentToPattern26` and asks `table.IsDeleteable`, every time. Destroy maps each partner through `ranks.Of`, which is a binary search. None of the results are kept, although most candidates' neighbourhoods stay the same between passes.

My plan is to keep per-rank arrays for the pattern, the cached table answer (-1 while unasked), a stale mark and a guarded mark for the protected flags. When a compartment is destroyed, its partners are marked stale. Refresh rereads a partner's pattern and clears its answer only when that partner is next looked at. The boundary test can come from the pattern itself. I count the present neighbours among the face, edge and corner bits that `AmIABoundaryComp(n)` tests, and I call the compartment a candidate when that count is below n and it is not guarded. This relies on `AmIABoundaryComp` setting BOUNDARYCOMP exactly when that count is below n and storing the count in `nrOfNeighbours`. I still need to check that against its code, and whether it ever touches the protected flags. If it does, reading `guarded` once in the constructor would be wrong. Each candidate carries its count from the marking, so the `maxNeighbours` test in a pass sees the same number the compartment field held before.

For the partner lookup I could keep a hash map, but the compartments already have a spare integer. While the loop runs, nothing reads `nrOfNeighbours` except this code, since the marking no longer writes to compartments. So I store the list rank there. A partner outside this list can hold any value in that field, so RankOf must check the bounds, check that `inOrder[r]` really is that partner, and skip destroyed ranks. Those checks in RankOf are the only guard for such partners, because Visit no longer accepts -1. I still want to confirm that the progress callback and anything else called between passes does not read `nrOfNeighbours`.

Because nothing is written during the loop, the final 26-neighbourhood marking becomes mandatory, not just tidy. It overwrites the borrowed ranks and restores the flags. I will move it into Finish, into the same walk that unlinks the destroyed compartments, and drop the separate loop in extractSkeleton2. The constructor test for a missing neighbour becomes a mask check on the pattern against all 26 bits. That matches HasAllNeighbours only if every neighbour kind maps to one pattern bit through the cell index I compute from `OffsetOfKind`, so BitOfKind has to agree with the bit layout of NeigbourPattern.

The merge gets fixed for real. `ordered` is sorted and the newcomers are sorted, so an `inplace_merge` at the old size gives list order without a full sort. That is why `toVisit` is sorted first.

A test should run the plain method and extractSkeleton2 on copies of several solids: a box, a thin slab, a shape with holes, and one touching another list's compartments. It should compare the surviving compartments one by one, along with their flags and `nrOfNeighbours` after the run. It should also cover a compartment whose partner is destroyed mid-pass, which checks that the stale pattern is reread and the cached answer is dropped.